Players have no way to place every single of the board in one go; the new "Placer les évidences" board action is meant to do this. It must count as one undoable step, like the other board actions, so the undo tests need a case showing that Annuler takes it back cleanly.

This test file runs each entry of kSteps: a setup lambda prepares the board, then a step lambda runs an action through u.step. After that the file checks that undo returns the board. Most entries set up with u.play(). For the new action I don't trust play(): it fills pencil marks, and a cell's marks may lack its own symbol. Singles found from those marks could then differ from the real ones, or be missing. So the setup loads u.puzzle directly through u.t.load. It then enters the solution's symbol in the first two empty cells, u.emptyCell(0) and u.emptyCell(1), so the board is partly played.

The step calls EvidencesClick(u.p) inside u.step, which needs the board/Evidences.h include. It sits after the hint case, near the other help actions. The test should pin that placing all singles at once is one undoable step that leaves no trace after undo. It should also pass when several singles land together.